Several test fixtures that feed single DICOM elements to a group parser each copy the same setup, teardown and parse boilerplate for one image header and its list. That duplication should be gone, so fixing or extending the harness means one edit rather than several.

Right now the Relationship fixture derives from Message_Capture. In SetUp it allocates one Image_Header with Vald_Image_New_Header and puts it in a two-slot list, and TearDown frees it. Parse builds a group-0020 tag with Make_Tag, resets a DICOM_Sequence_Root, calls NEMA_Parse_0020, expects the list to come back unchanged, and frees the tag. The Groups fixture and Pixel_Module do nearly the same thing with other parsers. The differences are small: Groups and Pixel_Module return the tag's flags, and Pixel_Module sits on Reader_Test and sets the format field after setup.

I'll move the header, the list and one parse-with-a-given-parser routine into a shared template whose base class defaults to Message_Capture. That lets Pixel_Module put it on top of Reader_Test without a second copy. A template base fits better than a plain subclass of Message_Capture because Pixel_Module needs its own setup chain. The parser is passed in as a function pointer, which covers the Groups choice between 0008 and 0010. Relationship keeps its void Parse and ignores the returned flags. No test bodies should change, and the existing tests staying green is the check.